Opening a volume and only looking at it still marks it as changed. Selecting a track, verifying it, reading its parameters or info, or listing and reading files all count as edits, so closing a volume that was only browsed writes it back out. That is slow, and it touches a file that nobody meant to modify. Calls that only read should leave the volume as it was on disk.

Separately, converting a track to a physical image leaves a large plan of every file in memory until something else reclaims it. That memory should be given back right after the conversion, whether it succeeds or fails.

Every track call here goes through onVolume, which wraps core().runVolume. runVolume's header says it now takes a `reads` flag, and unless that flag is set the volume counts as unsaved afterward. So tk_seltrk, tk_verifytrk, tk_gettrackparms and tk_gettrackinfo each leave the volume dirty, and the close path then saves it. None of them changes what the volume file holds. Selecting a track only moves the selection, which the readVolume comment puts on the read side. Verifying and reading parameters or info change nothing. I'm switching these four to the new readVolume helper, which passes `true` for `reads`. The other files give the same treatment to closevol, verifyvol, getvolparms_ex, getvolinfo and tdir, to getfirstfile and getnextfile, and to cd and readfile through a `reads` template parameter on treeCall.

I am leaving tk_phystrk, tk_settrackparms, tk_deltrk and tk_newtrkext on onVolume. A settrackparms call clearly alters the saved content. For phystrk, convertTrack records the physical image path on the track, and the success line reads `t->physicalImage`, so it probably alters saved state too. The alternative would be to have each body clear a dirty flag itself, but that scatters the knowledge across every call. A single choice at the call site is clearer and harder to get wrong. The default stays on the writing side, so a call I overlook still saves, and nothing gets lost.

For phystrk, the conversion builds a plan of every file in the image. That plan is dropped once convertTrack returns, on both the success and the failure path. I'll capture the result in a local bool first, then call returnFreeMemory from core/freememory.h, and only then branch on failure. That way the memory goes back on both paths, not just the success one. The same helper is called in forget, after the volume is taken from the registry, because the tree is freed there or shortly after when a call still holds it. I still need to check that returnFreeMemory is cheap enough to call inside a volume call with the volume lock held.

Tests should pin down a few things. First, open a volume, run only selection, verify and info calls, close it, and check the file is byte-identical and that closevol reports "Volume closed unsaved:". Second, running settrackparms before the close must still produce "Volume saved:". Third, phystrk with a bad target must fail cleanly and leave later calls working.